When a live weight reply already contains a decimal point, the monitor and the command line's live lines can show it differently. The live lines format it with the decimal point setting, so a setting that was never read shows a wrong weight. Both should read weights the same way. A weight sent with its point should appear as sent, with its own decimals, and a whole number should take the decimal point setting.

Today ParseWeight returns only a double. With a decimal point in the text it keeps the value as sent. Without one it divides by ten to the power of `places`. The caller never learns how many decimals the reply itself carried, so anything that displays the weight has to fall back on the decimal point setting. The live command goes further and bypasses ParseWeight entirely, using display::FormatWeight with DecimalPlaces. I want ParseWeight to return the value together with its decimal count, and I want the live command to use it too, so one rule governs both. The regular expression can capture the digits after the point, covering both "12.34" and ".5". The count of those digits becomes the places. A whole number keeps the setting.

The live command then formats with ShowWeight and shows the raw data when the text does not parse. Callers of the old double return will need updating. The tests should be table-driven. They should cover a point sent under setting 1, a point sent under setting 0 (the case where the setting was never read), a negative value, and a whole number under settings 0 and 2, checking both value and places. The existing rejects still need to fail.